The CSS reading code, the code that computes styles from declarations, the picture-choosing code and the page-style tag-name code each lower-case ASCII text in their own way. Some use small local helpers, others use hand-written loops, and all do the same A-to-Z shift. I want one shared way to do this, next to the existing ASCII character helpers, so every place folds case identically and a fix lands in one place. While I'm in the selector code, the cryptic `spec` parameter should get a clearer name. Nothing a stylesheet or page sees should change.

In the CSS reader, the anonymous namespace defines `lower(char)`, which adds 32 to bytes from 'A' to 'Z', and `lowered(const std::string&)`, which copies the string and lowers each byte. These feed `is_ident`, the media-query helpers (`media_length`, `media_feature`, `media_query`), the type and attribute names in `simple`, the `:not` function name, declaration property names and at-rule names. The style-computing file has its own `lowered` with the same loop. The picture code and `pagestyle_tagname` spell the loop out inline. The character helpers header already has `ascii_lower` for `int` and for `char`, with the same A-to-Z rule and no change to bytes from 128 up. So the pieces exist, but the string form has been written over and over.

My plan is to put one string-lowering function in that header, next to `ascii_lower`, and built on it. It will take the string by value and return it, so a caller passing a temporary or a copy it no longer needs pays for no second copy. The header will then need `<string>`. I considered `std::tolower`, but it depends on the locale and is undefined for negative `char` values, which bytes above 127 are on most targets. The local helpers were written to avoid exactly that, so it is no option. Keeping each file's helper and only routing it through `ascii_lower` would still leave several copies, so I'll remove them.

In this file, `lower` and `lowered` go away and every call moves to the shared function. That includes the attribute-selector check for the `i` and `s` flags, which gets rewrapped because the longer name pushes it past the line width. The style-computing file drops its `lowered` the same way. The picture code's type check uses `ascii_lower` per character, and its leaf-name loop becomes one call. `pagestyle_tagname` lowers the name first and then strips a trailing '/'. That order gives the same result because '/' is not a letter. Each of these files needs the `base/ascii.h` include.

Separately, I'll rename `spec` in `simple` to `specificity`, along with `inner_spec` in the `:not()` branch. The name says what the value holds: the packed count that `add_specificity` raises at shift 0 for a type or pseudo-element, shift 8 for a class, attribute or pseudo-class, and shift 16 for an ID. Inside `:not()` the inner value is still added to the outer one as before. This is only a rename, and the arithmetic stays as it is.

The edge cases are about keeping behaviour exactly the same. Only A to Z may change. Digits, '-', '_', escapes that produce non-ASCII text, and UTF-8 bytes in identifiers must pass through untouched. The old code did this too, because it checked the range before adding 32. Class and ID names stay case-sensitive, since `simple` never lowered them, and I'm not adding lowering there. The attribute value stays as written. Only the attribute name is folded.

Tests should cover the following. Mixed-case keywords still match: `@MEDIA Screen`, `(Min-Width: 10EM)`, `!IMPORTANT`, `Color: RED`, `HSL(120DEG ...)`, `FONT-WEIGHT: Bold`. An identifier containing a byte above 127 comes out byte-for-byte unchanged. `.Foo` does not match `class="foo"`. Specificity is unchanged for `#a`, `.b`, `[x]`, `:hover`, `div`, and `:not(.c)`, where the inner class counts as a class. Finally, `pagestyle_tagname` turns `BR/` into `br`, and the picture leaf name lowers upper-case letters and leaves other bytes alone.